The main window repaints everything whenever anything in the practice session changes. One callback from the controller rebuilds the window title, the code box and menus, and it also refreshes every page: the trade panel, progress, settings, draw panel, journal and equity curve. That includes re-reading the journal and rebuilding the date picker on every keystroke or bar step.

Each part of the window should refresh only when its own data changes. The pages should report user edits to the controller instead of writing its fields directly. The chart's key and menu hooks should follow the same model. Behaviour the user sees should not change.

Right now `MainWindow::Sync` is the only refresh path. `host_.onChanged`, the code box edit, the import dialog, the indicator panel's `onLoaded` and the chart menu all call it. It sets the title, the code box and the checked menu actions, calls `Sync` on `drawPanel_`, swaps the chart stack, and then calls `Sync` or `Follow` on `trades_`, `progress_`, `settings_`, `journal_` and `equity_`. Any tiny change, such as typing a character in the code box, costs a full repaint. The journal and equity pages probably reload more often than they should. The pages and the window also write into `form_->Controls()` directly, for example `startRowBox`, `lotsBox`, `autoStop` and the draw tools flag, so the controller never learns that an edit happened.

The cause is that nothing says *what* changed. My plan is to let the controller's signal object carry finer events: a general change, account changes, a bar being revealed, and journal changes. Each page then connects to the ones it cares about. `TradePanel` splits into `Sync` for the boxes and play caption, and `ShowAccount` for the position text and colour. `ProgressPage` splits into `Sync` for the text boxes and `ShowDates` for the date picker. `SettingsPage` gets `ShowLotMargin`, driven by account changes and revealed bars. `JournalPage` follows only journal changes. That means the journal page no longer needs the host for messages, so `JournalPage` and `EquityPage` drop the `PracticeHost&` parameter. I still need to check how `Refresh` reports failures once `host_` is gone.

In the main window I split the window-owned part out of `Sync` into `ShowControls`. That covers the title, code box, menu checks, chart stack, side view and chart update. `ShowControls` is connected to the general change signal, the indicator panel's loaded signal, the import dialog and the indicator menu actions. The chart's right-click menu callback also calls `ShowControls`. `Sync` stays as the full refresh: `ShowControls` plus every page's pieces, including `ShowAccount`, `ShowDates` and `ShowLotMargin`. That way a first paint or an explicit full refresh still covers everything. The draw tools toggle goes through `form_->SetDrawTools(on)`. It no longer calls `Sync`, which assumes the setter raises the change signal; I should confirm that.

I considered keeping the `std::function` members on `ChartWidget` (`onKey`, `onContextMenu`) and on the indicator panel (`onLoaded`). Mixing callbacks and signals would leave two styles side by side, so I turn those into Qt signals too. The key hook needs a return value. I give the signal a `bool*` out-parameter and the slot writes `*used`. That is only sound with a direct connection in the same thread, which is the case here. The widget side must initialise the flag to false before emitting, or an unhandled key would read garbage; that still needs a look in `ChartWidget`.

The shared `Q` string helper is duplicated across several files. I move it into one header that each file includes. Colour conversion from the `$00BBGGRR` value is likewise hand-rolled in the trade panel and the journal model, and both can use `ToQColor`.

A test should check these points:
- Typing in the lots, stop, skip-bars, start-row and date-format boxes reaches the controller through its setters.
- A revealed bar updates the date picker and lot margin without reloading the journal.
- A journal change makes the journal page follow.
- The start-row filter still substitutes characters as `TForm1::StartRowCharacter` decides.
- An arrow key the chart does not handle falls through to `ChartKey`, and an unhandled key reports unused.
- The menu checkmarks stay in step after toggling the draw tools.